The am/pm spinner on the clock picker is a bare container of two arrow buttons. Tests can only reach them by looking up child object names and casting, and only the down arrow gets checked. I want a proper up/down spin control whose arrows tests can click directly, with both directions toggling am/pm.

Right now TFormClock builds SBAmPm as a plain QWidget with a QVBoxLayout holding two QToolButtons, named "SBAmPmUp" and "SBAmPmDown". Both are wired to SBAmPmDownClick. The header types the member as QWidget*, so callers get no typed access to the arrows. The picker test has to use findChild with those string names and a static_cast to QAbstractButton before it can click. It also only covers the down arrow, plus a leftover setFocus on the up button. I'll replace this with a reusable SpinButton from widgets/common/spin_button.h. It exposes upClick/downClick signals and Up()/Down() accessors for the buttons. I'll type the member as SpinButton* with a forward declaration and drop the QToolButton include and forward declaration.

Both signals still go to SBAmPmDownClick, because with two states each arrow simply flips am/pm. The test should click Down() and expect "pm" and a 12:00:01 working time. It should then click Up() and expect "am" again, which pins down that the up arrow is connected too. Whether the old fixed 16-pixel, half-edit-height button sizing carries over depends on SpinButton, and that still needs a look.